The quote-a-field-with-doubled-double-quotes logic is written out twice: once in the comma-text joiner and again in the custom CSV cell writer. Each copy decides for itself when to quote, but they build the quoted text the same way. I want that quoting logic to live in one place, so a fix to one copy cannot miss the other, and both outputs must stay byte-for-byte the same.

Today JoinCommaText checks each field for NUL, separator blanks, commas or double quotes. When a field needs quoting, it writes an opening quote inline, doubles every embedded quote, and closes the quote. AppendCell in the custom CSV writer uses a different trigger: a comma, quote, CR or LF. Once it decides to quote, it builds the text with the same loop. I'll pull that loop into a free function, QuotedText, in the comma-text utility. It takes a string_view and returns the wrapped, escaped string. Both callers then keep their own quoting condition and just pick QuotedText or the raw field. I keep the conditions separate on purpose: the two formats differ about blanks and NUL, and merging them would change the output.

The CSV file now has to include util/comma_text.h, and the header probably needs the new declaration; I still need to check that. Tests should pin down a field with embedded quotes, an empty field, and a field that needs no quoting, each giving unchanged output in both writers.